The script generator for the push benchmark always writes a push service that answers after 1000 seconds. In the `pending` scenario every tag therefore waits at once, and nothing in between can be measured. I want to pass an optional latency in seconds to `make-script pending N` and `make-script setup`, with 1000 kept as the default so existing runs are unchanged. A shorter latency lets answers arrive while calls are still being issued, which makes the benchmark measure a steady state and not only the fully backed-up case. The usage message should describe the new optional argument.

Today `main` accepts `setup` with any argument count and otherwise needs exactly three arguments. It reads `kind` and `count` from argv. When `pending` or `setup` is chosen, it writes a token line and a push-service line whose latency is hard-coded as 1000. After that it writes one `tag` call per count through `benchCallLine`, and the 1000 s passing and answers follow. The latency literal is the only part that needs to change. For `pending` it becomes an optional fourth argument and for `setup` an optional third, each defaulting to "1000" so current scripts and callers produce the same bytes.

The old argument check is loose. It lets an unknown kind through if argc is 3, and it accepts extra arguments after `setup`. I plan to parse `kind` first and reject anything other than `calls`, `pending` or `setup`. The arity bounds will be a minimum of 2 for setup and 3 otherwise, and a maximum of 3 for calls and setup and 4 for pending. I will pass the latency string straight into the JSON line rather than parsing it to a number. That keeps the default output byte-identical and avoids deciding how to format floats. The cost is that a malformed value ends up in the script unchecked. That is probably acceptable for a bench tool, but the device side will reject it, not this program. `count` for setup stays 0, and the header comment and usage text have to describe the optional LATENCY. The note "all N wait at once" only holds for the default latency.

Whatever in bench/run invokes these scripts probably needs a look if it wants to sweep latencies. It also matters that `setup` and `pending` agree on the latency, because the floor measurement relies on `setup` reproducing the lines of `pending` without its calls. A test should check three things: that the default output matches the old output, that an explicit latency shows up in the push-service line for both kinds, and that wrong kinds or argument counts exit with 2.